The download page of the self-update should warn "正在更新，请勿关闭系统。" so users do not close the program mid-update. Writing that text should not cost the log-in window extra startup work, and the page must not shift when the warning appears.

The log-in window is being trimmed so that nothing loads before it first shows. Style sheets are giving way to palettes and custom painting, and the second splash picture is now drawn only when it is first due, because its text would load more fonts. The update warning is Chinese text on a page that is usually never visited. Writing it when the window is built would probably bring in the same font loading. So I build an empty label, m_updateWarning, with the object name updateWarningLabel. I set the text only when tmrCheckUpdateTimer switches pcLogin to cxtbshtDownload.

An empty label has a smaller size hint, so the page would jump once the text lands. I reserve the label's minimum height up front. In SelfUpdateTest, I find the label by name before the timer fires and record minimumHeight(). After the download page shows, the test checks the exact text and that sizeHint().height() still equals that reserved height.